The plugin has no tuner. A guitarist who wants to tune has to reach for a separate tool. The request is a tuner that the editor can open and close. While it is open, it should follow the pitch of the signal the chain actually plays, which is whichever input "Input Selection" picks. It should optionally mute the plugin's output so tuning is silent, and the meters should keep showing the chain. When the tuner is closed, audio processing must behave exactly as it does today and cost nothing extra.

Today CProcessorCore::Run goes straight into the chain. Nothing hands audio to a consumer off the audio thread. Pitch detection is too heavy and too irregular to run inside process, so the audio thread should only copy samples. The analysis happens where the controller's tuner message arrives. I will rename the current body to RunChain and wrap it in a new Run. When the tuner is closed, Run just calls RunChain after a single acquire load. When it is open, Run copies the selected input into a CSampleRing first, because input and output buffers may alias. After the chain it zeroes the outputs and marks them silent if mute is set. The meters are fed inside RunChain, so they still show the chain.

The open and mute state comes from the message thread, so SetTuner stores two atomics. I add a static_assert that they are lock-free. The ring is sized from CTunerAnalyser::kRingSeconds. Prepare replaces it only when it has to grow, and nothing processes during Prepare, so the reader never sees the ring vanish. To pick the input I reuse CEffectSourceSelector::Selected with the same m_afParamValues[kInputSelection] the chain uses. For mono input, "right" falls back to the left channel. A missing pointer or n <= 0 copies nothing. If the selected channel's silence bit is set, the ring gets zeros from m_afZeros rather than stale buffer contents. Writes go in m_iSliceSamples chunks for that reason.

The processor's Tune handler drains the ring and posts readings. On a fresh open it discards whatever the ring holds. A test should prepare at 48000 with 512 and run one block. Closed, the ring must be empty. Open with left selected, every sample must read 0.25. Open with right selected, every sample must read -0.5. With the right input flagged silent, every sample must be zero.